Whether the drawing is untitled or saved, and whether it has changed since, lives in one global flag that any code can read or write. Each drawing should carry its own state instead: an edit marks it changed, a save or a successful load marks it saved, and starting a new drawing makes it untitled again. Today two drawings, such as the fixtures in separate tests, share and overwrite one flag. The screen cannot trust it, and tests have to poke a global before and after each check. The prompt to save before discarding should read the state of the drawing it is about.

Right now the drawing state is an inline `uint8_t DrawingState` in the globals header, next to a free `MarkDrawingChanged()` that moves untitled to untitled-changed and saved to saved-changed. `SaveToFile` and `LoadFromFile` write the global directly, and the edit code calls the free function. The form keeps its own `DrawingChanged()` helper in an anonymous namespace so `ConfirmDiscard` can decide whether to prompt. Nothing ties the flag to a particular `TDrawing`. A second drawing, or the previous test's fixture, leaves the value behind for the next one.

I want the state to belong to the drawing. I'll give `TDrawing` a private `FDrawingState` that starts at `dsUntitled`, with a read accessor `DrawingState()` and a `DrawingChanged()` predicate for the screen. `MarkDrawingChanged()` becomes a member with the same transitions as before. The enum stays in the globals header, now documented as the values the drawing holds, so the form and the tests still spell `dsSaved` and the rest the same way. I considered leaving the global and wrapping it in accessors, but that still shares one flag across every drawing, which is the actual fault. A setter, `SetDrawingState`, remains for tests that need to start from a given state without performing a save.

`Clear()` is to be documented as starting a new drawing, so it should reset the state to `dsUntitled` along with the shapes and the undo stack. I need to check every caller of `Clear` to confirm none expects the saved state to survive. Anything in the form that used to assign the global by hand, probably around New and Save As, also needs a look and should go through the drawing. `ClearShapes` on its own does not reset the state, and it shouldn't. The file-loading test relies on that when it clears shapes and then marks the drawing changed.

The ordering in save and load has to stay as it is. `SaveToFile` sets `dsSaved` only after `SaveDrawingFile` returns, so a failed write that throws leaves the drawing marked changed. `LoadFromFile` sets it only after the loaded shapes replace the old ones, so a damaged file leaves both the shapes and the changed state alone. The tests already check both paths against the global, and they only need to read the fixture's drawing instead.

While I'm in this file, I'm taking the transform and shape-building members out of it: `MoveSelection`, the resize, node and conversion edits, rotate, mirror, scale, align, and the regular, tabbed and roundabout builders, along with their helpers `AlignOffset`, `ScaleBox` and the anonymous-namespace utilities. That leaves this file holding the drawing's bookkeeping, selection and file handling. Those functions are still declared and called, so their definitions have to live somewhere that compiles and links. `MoveSelection`'s call to `MarkDrawingChanged()` now has to resolve to the member, and the build will tell me if any other call still reaches for the old free function.

The tests should pin down the following. Every operation in the snapshot table moves a drawing set to saved to saved-changed exactly when the row says it changes. The state-mark table holds on a fresh `TDrawing` for each row. A save and a good load both leave the drawing saved, while a failed save or a failed load leaves it saved-changed. A freshly built drawing starts untitled. It is also worth checking that `Clear()` brings a saved-changed drawing back to untitled, since that behaviour is new.